The diagnostics window's lock-status and level readings believe a reply even when a stray byte sits in front of or behind the instrument's answer. An extra byte before the answer to "Y9" is returned as the lock status. An extra byte after it stays on the line and can corrupt the next reading. The level words for "Y0" to "Y3" have the same weakness. A reply with a byte that is not the instrument's should count as no answer. That means "No Response" in the usual place, the client's averaging count left and restored as before, and the next clean reading still correct.

Today ReadLockStatus checks readiness with CheckReady, sends "Y9", reads one byte with ReadReply and returns that byte as the status. It treats only a failed readiness check or an empty reply as no response. If a stray byte arrives first, it is taken as the lock status. If one arrives after the real byte, nothing notices it, and it is left for whatever reads next. ReadLevelDb builds its own exchange in the same style. It checks CheckReady, temporarily sets NumAverages to kTestAverages, sends "Y8" plus a raw byte and reads the level words itself. So it has no view of whether the reply was exactly the instrument's.

Rather than add length and trailing-byte checks to each hand-rolled read in this window, I want to route both readings through the library's exchange layer. I plan to call qv::ReadLockStatus over LibraryExchange(context_) with kReplyMs, and to do the level reading the same way. That layer probably already judges a reply with extra bytes as unbelievable, and the calibration and standards paths are being tightened on the same rule. Sharing it keeps one definition of a good reply. With the layer in place, the Byte helper is no longer needed. The window keeps only its presentation: NoResponse() for the lock status, "No Response" in Text5, and a return of 1.0f for a level.

The edge cases are a byte in front versus a byte behind, and for levels, every command "Y0" to "Y3" on both receivers. The averaging matters too. The reading runs at the test count, and even after a failed reading the client's count has to survive and be sent back to the instrument. I still need to confirm that the library path restores it on failure as the old code meant to. The line also has to be left clean, so the next reading without faults comes back as a real negative dB value.

The test sets NumAverages to 8 and first confirms a clean synth lock and a negative test level. For each level command, it injects strayInReply at offset 0 and at the answer length of 3. It expects 1.0f, "No Response", NumAverages still 8 and "Y8 8" as the last transcript line once idle, then a correct reading after the faults are cleared. For "Y9", at offsets 0 and 1, it expects 0 and a single "critical|Synth Test|No Response" message.